The trailing comments on the grid geometry constants in this header don't line up. The first five start at one column, but the two box constants below them start further right, so the block reads ragged. The comments should sit in a single column so the layout is easy to scan. Nothing about behaviour should change.

The block defines GRID_CURSOR_Y, GRID_ROW_HEIGHT, GRID_FIRST_CHANNEL_X, GRID_CHANNEL_WIDTH and GRID_COLUMN_WIDTH with their comments at one column. GRID_BOX_TOP and GRID_BOX_HEIGHT have their comments further right, because GRID_BOX_TOP's initializer, GRID_CURSOR_Y - 2, is longer. I could move the two box comments left, but the GRID_BOX_TOP expression would not fit before that column. So I pad the five shorter lines out to the column the box constants already use. Values, names and the comment text stay exactly as they are.

This goes with a wider whitespace pass in a related source file. There, long signatures and conditions are joined onto one line and the padding before the VISIBLE_TOP comment is reduced. That points to a formatter setting, probably a longer line limit plus comment alignment, so the whole project should be reformatted with the same configuration. No test needs to change, since nothing compiled differs. A clean build and a formatter check that leaves this file unchanged are enough.